The function-publishing test file has grown tests that pin incidental detail rather than the behaviour hosts rely on. They check the exact text of an array-bounds exception, the SDK's default return values on a class descriptor, FPValue copy and numeric-conversion details, and descriptor interface lookup by id and name. Each small change to these internals breaks one of these tests even when nothing a plug-in relies on has changed. I want this file cut back to dispatch, named invocation and descriptor-error checks, as part of a wider trim of similar tests across the suite.

This file holds several groups of tests. Some cover dispatch: calling by id, and an unknown id returning FPS_NO_SUCH_FUNCTION. Some cover an interface mixed into a scene object and called by name. Some cover malformed descriptors recording their problems, such as the "is not supported" message for a bad tag. The rest look at internals from the side. EmptyArgumentListRaisesTheArrayException invokes fn_twice with an empty FPParams and compares what() against the full "Argument index out of bounds, passed into a MaxSDK::Array::operator[]" string. It also checks that a null list throws OutOfRangeException. FPValueTest checks that a Matrix3 by-value copy owns its own matrix and that an int tab by value is copied. It also covers the moved-from state of a string value, what Free() leaves behind, and numeric conversion in the int, float and bool constructors. ClassDescDefaults lists constants such as 0x7FFFFFFF for InitialRollupPageState. ClassDescInterfaces covers AddInterface, lookup by index, id and name, and ClearInterfaces.

These tests are costly for little gain. The exception test is tied to the wording of a message that belongs to the array utility, not to function publishing. Any rewording, or any change in how an empty argument list is reported, fails a test whose subject is dispatch. The class-descriptor defaults test repeats SDK constants. It only protects against someone changing a default deliberately, and then the test would just be edited to match. The FPValue and interface-list tests are more substantive. But they test value semantics and container behaviour from inside a file about publishing. Whether those behaviours are covered closer to where they live still needs a look before I rely on that.

I could rewrite these tests to be looser instead of deleting them. For example, the exception test could check only the exception type, or the FPValue checks could move to a file of their own. The looser exception check still fixes the decision that an empty argument list throws rather than returns an error code, and that decision is not something this file should own. Moving FPValue checks means choosing a new home, which is a wider question than this trim. So I remove all four tests and leave the dispatch, by-name and malformed-descriptor tests as they are.

The edges to watch are mostly about leftovers. After the removal, helpers that only these tests used may become unused. FnTestClass, Editor, EDITOR_ID and the fn_shift constant are candidates. I need to check each one against the tests that stay, such as the DispatchByIdAndUnknownId test, before touching them. Unused symbols in an anonymous namespace can cause warnings, and the build may treat warnings as errors. The closing brace of the malformed-descriptor test and the namespace closer must stay balanced.

The same trim applies elsewhere in the suite. In the resource-file tests it covers the zero-length LoadStringW pointer case, failed reload, unload, path derivation, the language-pack record, and several BadFile parameter rows. In the parameter-block tests it covers the large clone test. In the object-model tests it covers bounding boxes and ObjectState. In the polyline tests it covers extra interpolation samples and the reverse test. Each of these files needs the same check for helpers left unused.

No new test is needed, because this change only removes. What the remaining tests must still pin down is dispatch by id, the no-such-function result for unknown ids, invocation by name on the mixed-in interface, and the descriptor error messages. After the trim I want the suite to build without new warnings and the remaining tests to pass unchanged.